When the scene starts, only GDI+ comes up. Direct2D and DirectWrite are never loaded from the system folder, so their factory entry points are not available. No printer canvas class is set either. Starting the scene should load both libraries and look up their factory entries, and a later stop should release them. Starting the scene should also make printer canvases GDI+ canvases, so other code can rely on both being present.

Right now sgStartupScene calls gdip::Startup, bumps g_sceneStarts, registers the GDI+ filter, starts the scene host and sets a default GDI+ canvas class if none is set yet. sgShutdownScene undoes this only when the last start is released. I'm adding a counted d2d::Startup/Shutdown pair that loads d2d1 and DWrite from the system folder and looks up D2D1CreateFactory and DWriteCreateFactory. I call it right after gdip::Startup and stop it in the reverse order, after StopSceneHost and before gdip::Shutdown. The binding keeps its own count, so nested scene starts don't reload anything. A missing library just leaves its entry null; it doesn't fail start-up.

The printer canvas class is set on every start without checking, unlike the default class. This back end owns the printer canvas, and nothing else is expected to have set it. A test should check that after start-up both modules are loaded and d2d1 comes from the system folder, that the entries match GetProcAddress, and that the printer maker produces a TsgCanvasGdiPlus. It should also check that the entries are null after the last shutdown.